Songs cannot be saved back out as Standard MIDI Files yet. A user who edits a song needs to export it and get a file that the reader loads back as the same song. When exporting fails, through a write error, running out of memory, a clipboard problem or an oversized file, they need a clear, readable error message.

The string table maps each StringId to its text and returns "" for any id it lacks. It holds messages such as IDS_NO_MEMORY and IDS_IMPORT_ERROR, but none of them covers writing. The new writer side offers BuildSmfImage, which fails on memory, and WriteFileAtomically, which fails with errno text, so callers need ids for those failures. Without entries here, every one of those messages would show up empty. I am adding IDS_CANT_WRITE_FILE at 258, IDS_CANT_CREATE_SMF at 260, IDS_CLIPBOARD_ERROR at 261 and IDS_FILE_TOO_LONG at 290 to the enum.

I keep each table row next to its neighbours in numeric order, matching the enum. That way the gaps at 258, 260 and 261 are filled in place and are easy to check. I keep the texts short and without format specifiers, so no caller has to pass arguments. A test should look up each of the four ids and expect exactly its text. It should also confirm that an id that is still absent gives "". Callers in the export path still need a look to check that they use these ids.